On Linux, the project's App/Theme setting has no effect. Every application starts with the plain system look, whatever theme the project names. A named theme should be applied before the first window opens, as on other platforms. When no display is available, starting must still work with the system look. An unknown theme name must not stop the program.

Right now the Linux main builds the platform bridges and the registry, then loads the exe zip. Nothing in that path registers a style manager, and ApplyTheme is an empty function, so a theme named in the project INI is never used. The other half reads the theme and calls TStylesUtils::TrySetStyle. For that call to do anything on Linux, a style manager backed by a GTK style engine has to be registered first, and main is the place for it. It has to happen before LoadExeZip runs, because startup goes through ApplyTheme.

Styles draw windows, so I register the manager only when haveDisplay is true. Without a display, styles are simply absent and the system look stays. I keep the engine as a static. The manager goes in a static std::optional that I emplace conditionally, which keeps it alive for the whole process without building it when there is no display. I should check that TrySetStyle behaves sensibly when no manager is set. A test should pin down three things: headless start with a theme still works, "Windows" is a no-op, and an unknown name reports an error and leaves the system look.